The processor is not safe to share across threads and instances. The shared scene holds callbacks into the processor, so a remote parameter write or an output-description query can run while the instance is being destroyed. Saving state writes track metadata into the live parameter tree. The meter shows only the last block's peak, with no per-channel values. The editor reads the engine and decoder directly. All inter-instance and editor communication should be thread-safe, peaks should be held per channel until read, and the imported-IR room should sit apart from the processor so it can be tested on its own.

Today the constructor registers with `SharedScene` using two lambdas that capture `this`: one that sets a parameter and one that returns `outputDescription()`. The destructor only calls `remove(instanceId)`. A write that another instance started just before removal can therefore still be running against members that are going away. `outputDescription()` also reads `getBus(false, 0)` from whatever thread asks for it. `getStateInformation` calls `setProperty` on `parameters.state` for the track name, colour and artwork, so the host's save thread writes into the live tree. The peak is a plain `peak.exchange(blockPeak)`, which means a slow reader only sees the last block.

For the scene writes I want a small shared writer object. The processor creates it, the scene keeps a shared pointer to it, and it takes a mutex around each call and has a retired flag. The destructor first removes the instance from the scene, so no reader can find it, and then retires the writer. Because retire takes the same lock, any write already in progress finishes before the members are destroyed. The writer uses a recursive mutex, probably so a write that re-enters through a parameter listener does not deadlock. The scene no longer calls back into processors, so its own lock can become a plain mutex.

For the output description I'll invert the flow. The processor publishes an output record (a stereo flag plus a description for non-stereo layouts) into the scene whenever it changes: in the constructor, in `prepareToPlay`, and in a new `processorLayoutsChanged` override. A shared `describeOutput` then adds the live useIR and hoaStereo switches, so the "Stereo / imported IR", "Stereo / HOA3 decode" and "Stereo / classic" strings stay as they are. The editor currently reads the decoder, the prepared channel count and the ambisonic flag straight from the processor. That becomes a `Status` copy taken under a mutex, with the impulse-active flag kept as an atomic that the audio thread updates each block. The constructor seeds stereo speakers so the status makes sense before the first prepare. The editor and anything else calling the removed accessors still needs a look.

Peaks become held values that only the audio thread raises, through a compare-exchange loop, and readers take and reset them. There is one value per channel up to `hoa::maxSpeakers` plus the overall peak. The stereo path counts two channels; the ambisonic path counts the output channels, also capped by the buffer's channel count. The old skip for a cleared buffer is not needed because a cleared buffer's magnitude is zero. The per-channel peaks are reset in the constructor and in `prepareToPlay`.

State saving builds its XML from `copyState()` and sets the track properties on that copy, so the live tree is never touched. The IR work leaves the processor entirely: reading and validating the file, building the kernel at the prepared rate, the predelay and shelves, and the crossfade mix. Loading splits into read, prepare and install. Install checks the stereo-output condition again because a layout change can happen between the steps, and it fails with "IR loading queue is busy" when the kernel is null or the queue is full. `finiteOrZero` and the one-pole coefficient move to shared maths.

Tests should pin down several things. A retired writer ignores writes, and destroying a processor while another thread writes through the scene is clean. Peaks hold across blocks until taken, and the per-channel values respect the channel cap. `describeOutput` returns the expected strings for each combination of switches. Saved XML carries the track metadata while the live tree stays unchanged. `loadImpulse` on a non-stereo output fails with the existing message.